Number reading is slow on 32-bit targets. The direct rounding path always multiplies the full 64-bit digit value by a 64-bit power of five. On machines without native 128-bit products, that becomes four 32-bit multiplies even when the digits are few. The result also always comes back as a double, so callers that want the bit pattern have to round-trip through a floating-point value. On such targets that round-trip may not be free or exact.

The goal is for short inputs to take a cheaper product, and for reading to be able to yield the result's bit pattern directly. Every value read must keep the same bits as before.

Right now `round_directly` takes the digits D and exponent p and finishes by writing a double. There are two paths. The first handles D below 2^53 with p zero: `exact_integer_double` assembles the bits and bit_casts them. The general path multiplies D by the table entry for 5^p with `multiply_64x64`, normalizes, rounds, and bit_casts the assembled pattern at the end. So every success path already builds a uint64 pattern, and only the last step turns it into a double.

I want a bits-level entry point, `round_directly_to_bits`. It does the same work but hands back the pattern. `exact_integer_bits` drops its bit_cast the same way. `round_directly` stays as a thin wrapper that calls the bits version and bit_casts the result, so existing callers see identical behaviour. The reader can then carry uint64 all the way through. Zero becomes either 0 or the sign bit. Under the bits build option the reader converts the bits to a double only once, in one place. I could have added a second, parallel implementation instead, but duplicating the rounding logic invites the two copies to drift apart. A wrapper keeps one source of truth.

For the product, most real inputs have few digits, so D often fits in 32 bits. When `high_half(d)` is zero I call `multiply_64x32(t, low_half(d))`. That needs two 32×32 multiplies instead of four in the portable path. The rest of the rounding depends only on the 128-bit product value. A 64×32 product fits in 96 bits, with high at most 2^32−1, and it equals the full product exactly. Normalization and rounding therefore see the same high:low, and the result cannot change. With `__SIZEOF_INT128__` it just forwards to `multiply_64x64`, so 64-bit builds lose nothing. I can check the carry in the 32-bit branch: low's high half plus high_half(a)·b is at most (2^32−1)·2^32, which fits.

There are edge cases to keep in mind. D of exactly 2^32 has a nonzero high half, so it takes the full product. D of 2^32−1 takes the short one. The p == 0 integer shortcut comes first and is unaffected. The false-return cases stay as they are: p outside the table, exponent outside the normal range, and values near a half or three-quarter ulp. Negative zero is now built as the sign bit, so it should still compare as −0.0 after conversion.

Tests should compare `round_directly` against the full extended route for D just below and at 2^32, across the whole p table. They should also check that the portable `multiply_64x32` matches `multiply_64x64` bit for bit on random inputs, including the all-ones operands. Finally, `read_number` and `read_number_bits` should agree on signed zeros, integers below 2^53, and inputs that fall back to the scan.